Running SNP > Table over a large archive with thousands of entries slows down sharply as the entry count grows. Resolving each selected key back to its input rescans the whole input list every time, so the run is quadratic. Table runs should scale linearly with the number of entries.

Today runSummaryTable walks the selected keys and calls inputItemByPath for each one. That function scans the inputs vector front to back until a path matches. With keys and inputs both in the thousands, as with one large zip, this becomes a quadratic search that dominates the run. I want a batch lookup that builds a hash map from path to item once and then answers every key from it. The map keys are string_views into each item's path, so the inputs vector must outlive the map. It does, since the map lives only inside the call. I use try_emplace so that when paths repeat, the first occurrence wins, matching the linear scan. Keys that match nothing still yield nullptr, and the caller keeps skipping those.

I keep inputItemByPath for single lookups and declare the batch version beside it in the header. A test should pin that the batch lookup matches inputItemByPath key by key, including duplicate paths and missing keys, and that output order follows the keys. A benchmark feeding runSummaryTable 2000 and 10000 entries should show linear growth.